When the UI dump lists actions, items that open a submenu usually come out with an empty name, because the QAction behind them has no objectName. Tests and tools cannot find these entries by name. They should appear under the submenu's name instead, so journey scripts can address them.

Right now AddActions writes each visible action as a JSON entry and takes "name" straight from action->objectName(). An action that Qt creates for a submenu (QMenu::addMenu, menuAction) usually has no objectName of its own. The name lives on the QMenu, so the entry comes out with an empty name and can't be told apart from other unnamed items. The fix is small. When the action's objectName is empty and action->menu() is non-null, I use the menu's objectName. Otherwise I keep the action's own name, so an action that already has a name keeps it. An action that has no menu and no name still gives an empty string.

I could name these actions where the menus are built. That would mean touching every call site, and it would break again whenever someone adds a new menu. Falling back inside the dump covers all of them at once. A test should build a menu with a named submenu and an unnamed menuAction, then check that the entry carries the submenu's name. It should also check that an explicitly named action is unaffected.